The steps that end the process as if killed by a signal are written out twice: once in the broken-pipe exit of the standard-streams code and again in the interrupt cleanup handler. They should live in one shared place, so that the shell-visible exit behaviour is kept identical and is fixed in only one spot.

Today `endAsBrokenPipe` resets SIGPIPE to SIG_DFL, unblocks just that signal with `pthread_sigmask`, raises it, and falls back to `_exit(128 + SIGPIPE)` if the process is still alive. The interrupt cleanup thread does the same steps for whatever signal it caught, after running its undos and `StagingCleanup::removeOwn`. The two copies can drift apart, and a fix to one, such as the order of the unblock and the raise, would not reach the other. I want a single helper, `endBySignal(int)`, in its own Platform header, that takes the signal number and never returns. Both callers then reduce to one call. That also removes this file's only use of `pthread.h`.

The helper has to keep the exact sequence. The raise must happen after the unblock, or a blocked signal would never be delivered and the process would just `_exit`. The `_exit` fallback must stay for the case where the process survives the raise. The helper should be marked noreturn if the callers rely on that. A test should run a child process that calls the helper and check that it ends by the given signal rather than by an exit code. It should do this with the signal blocked beforehand too.